On the golf booking screen, the list of a member's bookings does not yet deal properly with two situations. Once a booking is cancelled, its row's menu should offer only copying it into a new booking, not update or cancel, and double-clicking that row should start the copy. Also, cancelling a golf package booking from the list ignores whether package food was used. Staff must be told: if food use is registered, tick "PKG식음이용" with a notice; if none, untick it and warn them to check food use before a rain cancellation. Bookings outside any package must leave the tick alone and locked.

The existing test for cancelling through the sheet menu stops once the slot reads "RP" and the other booking stays in CA020MS. After that, the cancelled booking is still the current row in rgrPreRsvG, and nothing checks what the list offers for it. I want popPreRsvPopup on a cancelled row to hide popPreRsvKeyUpdate and popPreRsvKeyCanCel and show only popPreRsvKeyCopy. A double click on that row should take the copy path. I still need to check how the popup currently decides which entries to show, and whether the double-click handler looks at the row's status at all.

For the copy, the expected outcome is concrete. The user gets the info message "기존 예약 사항을 복사하여 새로운 예약번호으로 입력합니다.". GolfRsvNo is cleared, GolfEditStatus becomes "2", and wlbMsg reads "예약 복사 중...". The entry keeps its content, so wmeComeTime still shows "0630" and the applicant caption stays "* 신청자". Clearing the booking number and keeping the fields is what makes it a copy and not an edit. The double click goes through the viewport with a real mouse click first, so the current row and focus behave as they do for a user. That needs the window to be active.

The second need is package food use on cancellation. Golf package links live in CA022MS, keyed by PKG_RSV_NO and RSV_NO, with a FOOD_YN flag. When the list's cancel entry is used, popPreRsvClick with popPreRsvKeyCanCel, the screen goes into cancel mode: GolfRsvNo is the row's booking and GolfEditStatus is "3". The user is asked for the canceller name ("취소자명을(를) 입력하십시오."). I plan to settle food use right there, in the same place as the cancel-mode setup. Leaving it to the save step would hide the warning until it is too late to act on it.

The three outcomes need handling. A package booking with FOOD_YN "N" unticks chk_FoodChk, keeps it enabled, and raises the error "골프PKG 우천취소의 경우 식음이용여부를 꼭 확인하시고 취소하시기 바랍니다.". With "Y" it ticks the box, keeps it enabled, and shows the info "골프PKG 우천취소지만 식음이용등록된 골프 예약번호입니다.". A booking with no CA022MS row produces no message. It leaves the tick as it was and disables the box. That edge case matters because the cases run in sequence on one screen, so the plain booking follows the ticked one. The test then pins down that the state is left alone, not reset. I probably also need to check that the ordinary cancel path from the sheet menu agrees with this. Otherwise the two ways to cancel would treat package bookings differently.

For the test, I book three slots on the same day for one member, at 0600, 0610 and 0620. I link the first two to separate packages on upjang '2001', one with food and one without, and leave the third plain. After searching the member, the list must show three rows. For each case I select the row by RSV_NO, clear the prompter, and trigger cancel. I check the exact info and error message lists separately, so that a warning shown as info, or any extra message, fails the test. Then I check the checkbox's checked and enabled state, tagging each failure with the booking number.

The sheet-menu test gains only follow-up assertions, not a new setup. The cancelled row is already current there, so reusing it checks the popup and copy against a booking cancelled the way users do it.